The colour swatch buttons paint their own face, and in doing so they lose the style's focus frame. A keyboard user tabbing through the fifteen squares gets no frame on the focused swatch, unlike ordinary buttons or a style-sheet-drawn swatch. The swatch should show the platform style's normal focus frame inside its rim, both pressed and released, and still start without style sheets.

The swatch's paintEvent either defers to QPushButton::paintEvent or, when it has a colour, opens a QPainter and calls paintSwatchFace with the rect, colour and isDown(). That draws the coloured lid, the thin dark rim and, while pressed, the grey bevel. Nothing on that path asks the style for PE_FrameFocusRect. A button styled by a style sheet with the same background and borders would still get the focus frame, so the hand-drawn face looks the same until the swatch takes focus. I still want to avoid style sheets, because their parser and per-button style would load on every start. So I am keeping the custom face and asking the style for the focus frame myself.

I'll wrap paintSwatchFace in save/restore so any pen or brush it leaves set doesn't leak into the frame. Then, when hasFocus(), I fill a QStyleOptionButton through initStyleOption and copy its QStyleOption part into a QStyleOptionFocusRect. That carries over the state flags, including whether focus came from the keyboard, so most styles draw the frame only after Tab, as they do on other buttons. The frame goes inside the rim: inset by 1 normally and by 2 when isDown(), to clear the bevel. The later hasFocus block that opens its own painter probably needs a look to be sure the two don't clash. A test should tab onto a swatch, grab it and check for a frame inside the rim. It should confirm the 2-pixel inset while pressed, and that focus by mouse click leaves the face unchanged under a style that hides mouse focus.